When a peer sends a response head that never ends, while many other requests to it (a map's tiles, say) wait on their answers, the transfer has to be refused at its head bound and its connection closed even though the peer is still sending. The other waiting replies must keep waiting, and giving up must touch nothing else the process holds: not another connection to the same peer, not an unrelated socket, not an open file. I need a test that pins this down, and the reply code must recognise every way libcurl reports an oversized head.

The reply code decides that a head was too large in `deliver()`. That happens when `m_headRefused` is set, or when the result is `CURLE_RECV_ERROR` with the error text "Too large response headers" and the head is not whole. libcurl has its own bounds, a line past 100 KiB and a head past 300 KiB, and depending on the path it can end such a transfer with `CURLE_OUT_OF_MEMORY` instead. Today that case does not count as a refused head, so the endless-head reply would probably finish as some other error rather than being refused. I will widen the check: with `!m_headWhole`, either `CURLE_OUT_OF_MEMORY` or the existing receive-error text means the head was too large.

Giving up also has to close only the transfer's own connection. `release()` sets `CURLOPT_FORBID_REUSE` on an unfinished transfer so libcurl closes the connection and does not pool it. It also handles a `lastSocket` value. Acting on a raw descriptor number from outside libcurl risks hitting a descriptor that is no longer the transfer's, or one that belongs to something else, when 256 transfers are open. I will drop that and leave the closing to libcurl. A second way the close can be lost is a child process that inherited the socket: the connection would stay open until that child ends. So I will set `CURLOPT_OPENSOCKETFUNCTION` to a callback, `onOpenSocket`, that opens the socket with `SOCK_CLOEXEC`. I am also removing the leftover `CX_CURL_DEBUG` warnings and the includes that are no longer used.

For the test I need a peer that streams header lines without end but does not flood memory. `EndlessHeadPeer` answers only `GET /endless ` with a status line. It then keeps topping up header lines of about 200 bytes each, refilling on `bytesWritten` while fewer than 64 KiB are queued, and stops after 64 MiB in total. Every other request it leaves unanswered. It records which sockets the client closed and keeps a `QPointer` to the endless one. Because it writes only as fast as the client reads, `written` shows how far the client read before it gave up.

The test opens a second plain `QTcpSocket` to the peer, a Unix socket pair and a temporary file before starting. Through `PeerNetworkAccess` it requests /endless and 255 tiles, all watched by `TransferWatchdog` with default limits. It then checks that the endless reply finishes and is `refused`, and that the peer sees that exact socket close. It checks that `written` stays under `TransferWatchdog::MaxHeadBytes`, which shows the bound held against a peer that would have sent far more. It also checks that none of the 255 tile replies has finished.

After that the test checks that nothing else was touched. The other connection is still connected and can still send a request and get "HTTP/1.1 200 OK" back. A byte written into the socket pair comes out the other end. The temporary file still writes, flushes, seeks and reads back its contents. If a give-up closed a descriptor by number, one of these would likely break.

I am giving generous waits, up to 60 seconds for the refusal, because 256 transfers on one loop against a loopback peer can be slow under load. Two other places also need work. The overlay route in another test now uses `PeerNetworkAccess` in place of a bare manager. The camera download test waits for unread bytes on its own connection, not for a progress signal, since the transfer runs on that thread's loop.